For a summary part, the router can play a different list from the one the part check judged. If such a part also has events beside its groups, those events get played instead of the groups. The router should play exactly what the check judged, so a refused part is never shown.

Today chooseEventList has its own order: classInfo.events, then classInfo.dataList, then the first group of m_classInfo.eventLists. The part check starts a summary at its first eventLists group. A summary that carries events beside its groups is therefore judged on the groups but played from the events. When the first group is empty, the check refuses the part, yet the router's order could still find something to play. Adding another special case to the router would only copy the check's rules, and the two would drift apart again. Instead I'll have chooseEventList take the first of PartFileCheck::playedLists(classInfo), so one place decides which list is played. This also drops the reliance on the stored m_classInfo record.

The test needs a summary whose first group is empty, whose second group holds an event, and whose events list holds "beside". It should be refused with a reason matching "eventLists[0].events is empty". The router should stay on the task, with "old" still the list it keeps, rather than playing "beside" or "g2". The header comment on chooseEventList needs updating to match.